The window's "update data files" action and the command-line data update each build their own download configuration from the options: the wanted entries, the common folder, the proxy when enabled, and the repository file in repository mode. The update checker repeats the proxy rule as well. These copies can drift apart. All of them should follow one rule, so the GUI and the CLI always download the same way.

Today MainWindow::updateDataFiles and the CLI's updateData each fill a DataFileUpdateSettings by hand. Both call dataFileEntries, set commonDefFilesPath, copy proxyAddress and proxyPort only when useProxyServer is set, and set repositoryFile only when enableRepositoryMode is on. activateOptions has its own form of the proxy choice, falling back to an empty address and port "80". I plan to put the proxy choice in one helper next to Options, returning a host and a port that defaults to "80". I will then add a builder beside dataFileEntries that turns the options, the wanted list, the data-file list and the folder into settings. Callers keep adding what only they know, such as documentFileName in the GUI.

One edge case: with the proxy off, the data-file settings now get port "80" with an empty host. Before, proxyPort kept whatever DataFileUpdateSettings starts with. I need to check that an empty proxyHost still means a direct connection whatever the port is. The header needs a forward declaration of Options. Tests should pin down three things: no proxy when it is disabled, the options' host and port when it is enabled, and the repository file being set only in repository mode.